The plugin updater integration tests build their own TLS setup in the test suite's setup. They shell out to openssl to mint an extra certificate for another host name under the test root. Then they hand the nginx directory, fixture certificate paths and that new certificate to the update server helper. The updater integration tests each do this plumbing in their own way, so they drift apart and repeat fragile setup. The goal is for this test to get a ready-made set of update servers (trusted, untrusted root, wrong host name, plain http) from a shared helper, given only the web root. The helper's test utilities have also been renamed, and this test must keep up with those names.

Today `PluginUpdater::SetUpTestSuite` creates a temp base with a `www` folder. It also creates a `certs` folder and runs two openssl commands: one generates a P-256 key and CSR for CN "outro", and one signs it with the fixture test root in `tests/fixtures/download`, using a subjectAltName of `outro.invalid`. It then builds a `teste::ServidorAtualizacao`, passing an nginx directory, the web root, the fixture server certificate, a self-signed certificate, the freshly signed "outro" certificate and an empty extra-config string. Only this setup uses the `kDownload` constant.

The need is duplication. The other updater suite builds its certificates differently, through `teste::RaizTeste` objects. That suite is moving to a shared `teste::ServidoresAtualizacao` in `integration/updater/servidores.hpp`, which takes just the web root and an nginx extra string. It also gets its root PEM from `teste::raiz_teste_pem()`. If I follow the same pattern here, all certificate creation moves into one helper, and this test stops depending on openssl being present and on the fixture key layout.

I could keep building the "outro" certificate locally and pass it in, since the openssl calls are already here. But the shared constructor no longer accepts certificate paths, so any local certificate code would be dead weight. Instead I switch the include, change the `servidor_` member type, and construct with `(www_, "")`. After that `kDownload` has no users and the `certs` directory is unneeded, so both go away.

The helper's accessors change too. The plain-http URL is now `url_http` rather than `http`. That affects the `CheckRecusaComTextoClaro` case that expects "the update address is not https: http://". `https`, `https_estranho` and `https_outro_nome` keep their names. The file reader in the shared test utilities is now `ler_arquivo_texto`. I have to replace every `ler_arquivo` call: the public key read in `pubkey_dev`, the manifest read after running `tools/updater/publicar`, the log and output reads after `waitpid`, and the comparison of the installed `torvanel` with `/proc/self/exe`. The last one compares a binary executable. A "texto" reader handles that correctly only if it reads bytes verbatim, which I still need to confirm in the helper. The `publicar` invocation itself stays as it is; only the server it points at now comes from the shared helper.

Edge cases belong to the helper now. The wrong-name server must still present a certificate chained to the trusted root but for a different host. The untrusted server must still fail the peer check. Otherwise the expected message "no answer from the update server (SSL peer certificate" would no longer come for the right reason. I should check that `ServidoresAtualizacao` does this and that it places its nginx state somewhere that gets cleaned up, since I no longer pass `base_ / "nginx"`. The plugin process must also trust the same root the helper uses, so I should confirm how that root reaches it.

For tests, the existing ones already pin the behaviour. The refusal cases check exact error prefixes for http, the untrusted root, the wrong host and the missing platform. The tampered-package test checks that the executable is untouched and that the folder holds only `torvanel`. All of these should pass unchanged against the shared servers, which shows the helper gives the same server set the local setup used to.